The fuzz suite does not yet exercise the new page checker, and it has no coverage of the batch "check" command, neither of which has faced random input. A page checker reads arbitrary HTML, PHP or ASP text and reports findings and links with offsets, lines and columns. If it crashes, loops, or reports positions outside the input on odd bytes, both the editor and the command line will misbehave. I want the page checker and the "check" command added to the fuzz targets, with sanity checks on what they report.

The fuzz harness keeps a map of named targets in initTestCase. Each target takes the input bytes and a random generator and returns an empty string when all is well, or a message describing the fault. There is also a batch command target that picks argument lists from a fixed table: indent, accents and several eol variants. The new PageCheck code and the "check" command are not reached by any of this, so I am adding a "page checker" target and a {"check", "-"} row to that table.

For the direct target I pick one of the multi-language page highlighters (HTML, PHP, ASP) at random from m_types. I cast it to MultiHighlighter, which is what PageCheck::Options::page probably expects, and this mirrors how the batch code pulls in editor/multi_highlighter.h. Half the time I set baseFolder to the test's temporary directory, so the missing-file lookup runs against a real folder. The invariants I can state without knowing the right answers are these. Findings come in non-decreasing offset order, within [0, in.size()]. Lines and columns are 1-based. Every finding has a message. For PageCheck::Links, each span has a non-negative offset, lies within the input (offset + length ≤ size), and has a line ≥ 1. I allow a finding offset equal to the size, because an unclosed element or end-of-input finding may point at the end.

On the command side, "check" takes no --check option and reads stdin via "-". The harness's existing random-argument mode will also feed it junk flags, which should only produce usage errors. I am not asserting exact messages here. The batch unit test pins those down.